Screen readers get nothing useful from the main quiz view. The problem is painted, not held in controls, so a blind user cannot hear "56 : 8" or "6 X 3" spoken sensibly, and prompts and dialog fields lack names. The problem should be spoken the way a person reads it aloud, with the operator said in words and a lone number said as "squared".

The view paints its texts off screen from a picture, so there is no window text an assistive tool can read. I am giving the main window an accessible object that answers WM_GETOBJECT and is told of changes from both request_repaint and paint_view. It needs COM on the UI thread, so start_up initialises an apartment. Dialogs get explicit names where no fitting label precedes a control. The prompt is raised as an alert.

The shown problem uses symbols: "+", "-", "X", ":" or "/", and a bare number when squaring. I want one pure function, problem_in_words, that turns the shown text into spoken words in a caller's buffer. I want it out of the COM code so it can be unit tested. The test pins down each operator, both division symbols, a bare number becoming "N squared", non-problem text such as "Ready?" and the empty string passing through unchanged, and truncation. For truncation, an 8-byte buffer given "123456 + 7" must end as "123456 " and never write past the buffer.